The play-through tests for the promotion screen repeat the same long sequences inline: starting a test, putting the player one right answer short of a level, answering, waiting for the promotion screen, leaving it, and drawing a picture alone to compare against. The copies can drift apart, and each new promotion test would need them again. Several tests also call the new-test step bare, so a fatal check failing inside it does not stop the test, which then runs on in the wrong state. I want the steps shared, and a failure in any of them to end the test.

Two tests, ThePromotionToTheLastLevelShowsItsBadge and ThePromotionToTheLastLevelSaysItIsTheTop, each begin by tapping at (159, 200), settling on GAMESTATE_GAME_RUNNING and asserting that H::levelThresholds is set. Inside their loops they each set canvas().level to reached - 1, set level_points to the threshold at reached - 1, answer right, settle on GAMESTATE_PROMOTED, check the level, run five passes and wait until the screen is shown. At the end of each iteration they zero ranking_screen_timer, tap at (280, 437) and settle back on the running state. Each also builds a scratch image, draws one picture into it at the top left with drawImageIDNoTransform, and reads pixels back. The steps are the same in both tests. Besides the picture drawn and the pixels read back, the image size differs: 224 by 96 for the badge, 320 by 480 for the whole screen.

I will make these fixture members. The first takes the level reached and brings up the promotion screen. The second goes from that screen to the next question. The third takes a picture id and a width and height and returns the image with only that picture drawn in it. The opening tap and settle become a call to the existing newTest(). That helper probably does that same tap and settle, and its callers elsewhere already rely on it to start a fresh test, but I will check its body to be sure. The levelThresholds assertion moves into the promotion helper, because that is where the table is first read.

Moving ASSERT_* calls into helpers brings a problem. A fatal assertion inside a void helper returns from the helper only, not from the test. The test would go on reading pixels from a screen that never appeared, or index thresholds through a null pointer. So every call to a helper that asserts has to be wrapped in ASSERT_NO_FATAL_FAILURE. That also applies to the bare newTest() calls already in FailedSaveIsReportedAndTheNextSaveMakesUpForIt, SaveFailuresAreSaidOncePerKind, APromotionSurvivesAKillInTheAnswersPause, AKillBetweenTheTwoChangesOfAnOldSaveFindsTheNewerRecord and NewTestAfterAFinishedOneStartsWithoutTheOldSlide. Today, if newTest fails in one of those, the test goes on, and what it reports next is misleading. The picture helper returns a value and has no assertion, so it needs no wrapping. Within the loops, SCOPED_TRACE(reached) stays in place, so a failure in the promotion helper still says which level it was on.

I considered a helper that also reads the caption band or the words band, but the two tests sample different regions and compare in different ways. One compares a single pixel plus a band between two levels. The other compares the whole words region against a picture. Folding those in would hide what each test is checking. I keep the shared part to the steps and leave the comparisons in each test.

The edge cases stay as they were. reached - 1 indexes levelThresholds->data, and the loops use 23, 29 and 28, 29. The top check still compares reached against levelThresholds->length - 1. The picture helper has to call the HookCanvas version of drawImageIDNoTransform explicitly, as the inline code did, so that any override on the canvas does not change what is drawn. The wait for the screen and the five passes keep their order, so the frame read afterwards is the promoted screen.

No behaviour under test changes. Both promotion tests should still pass, with the same sampled pixel for the badge, a different caption between levels 24 and 30, and the top picture's words at the last level. The progress-store tests in the other file get the same treatment: their repeated check of an undisturbed start becomes one shared helper.